Running the test program leaves stray "quorvanel-test-user-*" folders in the system temporary folder. Each death test's child runs main again, makes its own set of user folders, and is then killed by a signal before anything can remove them. A test run should leave the temporary folder as it found it, and a test should check this so the leak cannot come back.

Today OwnUserFolders is built first in main. It always makes a QTemporaryDir named quorvanel-test-user-XXXXXX under QDir::tempPath() and points XDG_RUNTIME_DIR, HOME and the other XDG variables into it. A death test's child runs main again, so it makes a fresh folder. It then dies by its signal, and no destructor runs, so the folder stays behind. The child does not need folders of its own: its environment already names the parent's. So I give the constructor argc and argv. When an argument starts with "--gtest_internal_run_death_test" it returns early, and dir_ becomes an optional<QTemporaryDir> that stays empty. Cleaning up in a signal handler would be fragile, and the child does not own anything it needs to remove. The destructor and main's call site still need a look: with an empty dir_ the destructor must restore nothing, because old_ is never filled.

The test uses the threadsafe death test style, so the child re-executes main, and points TMPDIR at a QTemporaryDir. It raises SIGTERM in an EXPECT_EXIT, restores TMPDIR, and expects no quorvanel-test-user-* entries, including hidden ones. The child's own QTemporaryDir for the test also lands there, and it is excluded by that pattern.